A HEIF file whose grid, overlay or derived picture points at a tile, layer or source that is not itself a picture makes libheif fail an assertion and stop. Such files should be refused with an error before libheif sees them, so that a broken file cannot bring the program down.

Today DecodeHeif calls HeifDerivedSizesFit. That check reads the 'iinf' entries and records only the grid and iovl items. It then follows 'dimg' references to hold each derived picture to a size libheif will allocate. It never looks at what type an item's tiles or layers are. So a grid built from, say, an Exif or mime item passes the check, and libheif 1.15 asserts on it. I am widening the check rather than adding a second walk over the boxes, since the item table is already parsed there. I record every item's type, keeping only the first entry for an id. Then I treat hvc1, av01, grid, iovl and iden as pictures, and refuse anything else that is referenced as a picture. Because the check now does more than sizes, I am renaming it HeifDerivedPicturesSound, which means the call site and its comment change.

When the item table is damaged ('whole' is false), the old code fell back to holding every derived picture to the primary's size. That fallback cannot cover types, so I refuse the file outright if it has any derived or iden items, and leave other files as they were. Tests should cover these cases: a grid whose tile is a non-picture item, an iden whose source is one, an item with duplicate infe entries, and a truncated iinf in a file that has a grid. Each should be refused cleanly, and a plain hvc1 file should still decode.